In the analyser, `transform()` and `transformShown()` repeat the same steps: take the bank lock, load the current bank, bail out if there is none, run the transform, copy the magnitudes. Any fix to that sequence has to be made twice and can drift between the two. I want one shared sequence with no change in behaviour.

Today both `Analyser::transform()` and `Analyser::transformShown()` do the same work. Each locks `bankMutex_` and loads `current_` with acquire ordering. Each returns early when the bank is null, calls its own bank method, and copies `bank->magnitudes()` into `magnitudes_`. The only difference is the single call in the middle. So I pull the shared part into a private member template, `transformWith`, that takes a callable and runs it on the bank while the lock is held. A template rather than a `std::function` keeps the lambdas inlined with no type erasure. Passing a bool or an enum to pick the transform would work too, but it would tie the helper to exactly these two variants.

The template is only called from this file, so defining it here and declaring it in the header's private section is enough. The `shownAlike` lambda captures by value. The null-bank early return, the lock scope and the magnitudes copy must stay exactly as they are. Existing tests of both entry points should pass unchanged. A check with a null bank that leaves `magnitudes_` untouched is worth having.